The round-trip test that is meant to catch an unquoted uninstall command cannot fail as it stands. Its decoy "Round.exe" is not a real program, and a mistyped escape probably puts it in the wrong folder. If Setup ever registers the uninstall command without quotes, the test should notice.

The test builds "...\Products\Round Trip\Unskein.exe" next to a decoy at "Products\Round.exe", because Windows tries the shorter unquoted prefix first. The decoy is written as `root / "Products\Round.exe"` with a single backslash. "\R" is not a valid escape, so the name probably comes out as "ProductsRound.exe" and the decoy is not where the lookup would go. The file's contents are also just "not the uninstaller", so even if it were run, CreateProcess would fail and nothing would show it. The uninstaller's prompts and exit code 0 say nothing about the decoy.

I'll fix the backslash and copy the `lingering.exe` fixture there instead of plain text. I'm inferring that the fixture leaves a "<name>.running" marker next to itself when it runs; I need to confirm that against the fixture before relying on it. After the uninstaller exits, I'll assert that "Products\Round.exe.running" does not exist. That check goes before the `after` record, so a failure names the cause directly rather than showing up as a vague prefix difference.